Each platform's file layer keeps its own private copy of the file-number table: the 255-slot limit, the slot lookup and its bounds checks, the lock, and the FreeFile, FileClose, FileCloseAll and FileIsOpen entry points. The copies already differ, and every fix has to be made twice and can quietly drift. I want a single definition of how file numbers are allocated, checked, closed and locked, shared by every platform. Each platform then supplies only what really differs, such as opening, reading and error mapping. The behaviour programs see must stay exactly the same everywhere.

Right now this Windows implementation, which takes wide system names and reads byte contents line by line, owns everything about file numbers itself. It has kMaxFiles set to 255, an OpenFile struct holding a FILE pointer and a mode, a g_mutex, and a g_files array with slot 0 unused. It has Slot, which throws BadFileNameOrNumber outside 1..255, and OpenSlot, which also throws when the slot is empty. It also defines FreeFile, FileClose, FileCloseAll and FileIsOpen. The other implementation carries an almost identical block, except that its OpenFile has an extra buffered flag. Two copies of the same bookkeeping is how the platforms end up disagreeing about file numbers.

I plan to move the table into one shared internal header, sitting one directory above this file, which is why the include here is a relative parent path. The header will expose OpenFile, Slot, OpenSlot and an accessor for the lock. This file then pulls those names in with using declarations. The four common entry points get deleted here and in the other implementation, and are defined once in shared code. I still need to confirm that shared definition exists and gets built on every platform.

I don't want to just keep the copies in sync by hand, since that is the current failure mode. I also won't leave the table per-platform and share only the helpers. FreeFile and FileOpen have to agree on one array and one mutex, or a number handed out by one could collide with an open in the other. The lock is reached through a Mutex() function rather than a global object. That probably keeps construction safe against static initialisation order, the same concern the process code has about a recorder installing its handler from another file's static initialiser. Every remaining function here (FileOpen, FileEof, FileLineInput, FileReadLine, FileReadBytes, FileInputLength, FilePrintLine, FileFlush) swaps its lock over to filetable::Mutex() and otherwise stays as it is. ErrorFromSystem and ReadLineFrom remain local.

The shared OpenFile probably needs the other implementation's buffered field, since that code still sets f.buffered. This file never touches it, so carrying it along is harmless here. It still has to default to false, so that FileClose's reset to a default OpenFile clears it. The process layer is getting the same treatment in parallel. Launch becomes seam::Launch, and the shared StartProcess, SetProcessHandler, ToString and recorder move out of the platform files. So the two refactors should land together and build cleanly side by side.

The edge cases to keep exactly as they are now: FileClose on a number outside 1..255 returns silently rather than throwing. Closing an unopened slot is a no-op. FileCloseAll walks every slot, including the unused slot 0, and resets it. FileIsOpen returns false for out-of-range numbers instead of throwing. FreeFile returns the lowest empty slot and throws TooManyFiles once all 255 are in use. FileOpen still rejects an occupied slot with FileAlreadyOpen before looking at the path.

Tests should pin all of that down and run on both platforms, so any future divergence shows up. FreeFile should give 1 on a fresh table, and the next free number after one open. Numbers 0 and 256 should give BadFileNameOrNumber from FileOpen and false from FileIsOpen. Opening 255 files and calling FreeFile should raise TooManyFiles. A double open should raise FileAlreadyOpen. After FileCloseAll, every number should report closed. A file opened through the platform FileOpen should be visible to the shared FileIsOpen and FileClose, which proves both sides really share one table and one lock.